The refusal text for a rejected send is produced in two ways: once into the result's logged lines, and again by front ends that rebuild it from the send status. The two can drift apart. Front ends should report the same line the session logged as the reason for a refusal.

Today the session maps an EncodeStatus to a SendStatus, passes that to refuse(SendStatus), and refuse logs refusalMessage(status). That goes through a second refusalMessage overload keyed on SendStatus, which maps back to the EncodeStatus version. The answer code then calls refusalMessage(result.status) again instead of reading what was logged. This round trip is the only reason the SendStatus overload exists. I'll have refuse take the EncodeStatus directly, set the result's status through refusalStatus, and log the EncodeStatus message. Then the SendStatus overload and its declaration can go. I'll also document that for a refused command, lines holds the one line that says why.

The answer path should use result.lines.front(). Lines could probably be empty for a bad-input result built some other way, so I'll fall back to messages::kBadRequest in that case. Any other callers of the removed overload still need a look. A test should check that for an unknown system, an unknown number and a not-encoded command, the answer's error text equals the single logged line.